When a parameter file that holds only part of a model's parameters is uploaded, the report says nothing about the rest. The drive keeps its own values for those parameters, and the user cannot tell that from a full upload. After such an upload the report should say how many of the model's parameters the file held and that the others were left unchanged.

The header already describes `unknownAddressesText` for files saved from another model. There is nothing comparable for a file that covers only part of the set. Rows read from a file mark their value through `CurrentValueValid`, and group rows are marked with `FirstMenu`. So "held" means parameter rows, with group rows skipped, whose value is valid, and "total" means all parameter rows. I declare a count struct and a counting function next to the text function. The list code has to build its own bilingual sentence through `uiText`, so it needs the raw numbers, and a text-only function would not give it them. The text returns an empty string when held is at least total, so callers can test for emptiness.

The list upload then adds the sentence to the transfer text. It does this only when the opened file's rows are the main table. A test should pin down the wording, the empty result for a full file, and that group rows are not counted.